Stopping live video or audio, or closing the instance, is unreliable while a frame callback is running. If a callback takes longer than the stop's wait bound, or never returns, the stop gives up without clearing the registered callbacks. Every other piece of code that touches the callbacks also has to queue behind a running callback. A stop should always unregister the callbacks at once, then wait a bounded time for the running one. Calling stop from inside the callback must still work.

Today deliverMedia holds mediaMutex_, a recursive_timed_mutex, for the whole frame callback. shutdown sets the atomic mediaClosed_ and then tries lockMedia with the remaining time. Only if it gets the lock does it null streamCb_ and audioCb_. On a timeout it just reports false and the pointers stay registered. The lock covers both the callback's state and the callback's run time. Anything that swaps a callback waits behind user code, and a slow callback turns directly into failed teardown. The mutex is recursive only so that a stop called from inside the callback does not deadlock.

I want to split the two. A plain std::mutex guards the pointers and a mediaClosed_ flag. deliverMedia reads cb and user under it, checks the stream type, increments mediaRunning_ and records mediaThread_. It calls the callback outside the lock, then decrements and notifies the mediaIdle_ condition variable. shutdown clears the pointers under the lock first and then waits on mediaIdle_ for mediaRunning_ to reach zero, within the bound. If the current thread is mediaThread_, the wait returns true immediately, which replaces the recursion trick. streamOpen_ and audioOpen_ probably become redundant because a null cb already means closed. startStream and the stop paths need the same rework, and I still need to check them. A single mediaThread_ assumes frames are delivered from one thread, which is probably the network thread, and that needs confirming.

Tests should cover three cases. A callback that blocks past the bound makes shutdown return false, yet no further frame reaches it. A stop called from inside the callback returns without waiting. A stop that races a running callback waits for it to return.